The device web-page opener only receives a URL string. So a browser window opened for a device's configuration page cannot answer the device's login challenge, and it cannot act on that device, for example reboot it. The "sd card settings" and "WIFI settings" commands open nothing. Remote configuration of device families without parameter-block support has no window at all. Users should get these pages, and a clear note when the outside configuration component is missing.

Right now `SetDeviceWebPageOpener` stores a `std::function<void(const std::string&)>`. The program hands in a browser opener through `COrvikApp`, and the default one only logs "no browser window". A bare URL leaves the browser with no user, no password and no way to route commands to the device. So I'm widening the callback to take a `kv::DeviceWebRequest`, which carries a kind, the credentials and a poster that runs a device call off the GUI thread and reports a `kv::CommandOutcome`. The header only needs forward declarations of `DeviceWebRequest` and `IDeviceConfigComponent` inside `kv`. Every caller must be updated together: the view constructor's default opener, `COrvikApp::CreateView`'s wrapper, and main's lambda around `CMyExplorer::Open`. The SD card and WIFI commands get a new private `OnDeviceCgiPage(int)` that opens the device's CGI page on its web port. The test's device writes that port into the network parameter block, and with port 0 the block cannot be read.

`OpenConfigPages` sends families with `kCapParamBlocks` to the front-set pages, as before. Other families get a `CRemoteConfigDlg` built from an injected component factory. With no factory I pass nullptr, and the dialog reports the component as not installed. Keeping the factory as a settable member, not a hard dependency, lets the shell avoid linking the component and lets tests supply one. Tests should pin the request's kind, the "admin:1234" credentials, and a poster-driven reboot reaching the right device exactly once.